Two problems in the main window need fixing. First, tests cannot check how the program reacts to a damaged or incomplete built-in package. The package is always read from the compiled-in resource, so a test has no way to supply its own package file and then check the error the program reports. Second, the Ctrl+Alt+O and Ctrl+Alt+T key commands can fire twice for a single key press when focus is on a control that ignores the key release. The operator then gets the manual rule-loading action, or the table restore, a second time. Each press should act exactly once.

Right now `ExtractBuiltInPackage` opens the fixed resource `:/ARHIVE`, copies it to `arhive.zip` in `FTempPath`, and throws if the resource cannot be opened. Nothing can redirect it. I want a static override that tests call before they build a `TMainForm`. I'll keep it as a function-local static QString that defaults to `:/ARHIVE`, so normal runs behave exactly as they do now. An empty argument restores the default. That matters because the static outlives each form: a test that loops over package cases, as the fixture does, has to be able to reset it. I prefer this to passing a path through the constructor, because the form is created in many places and production code never needs anything other than the resource.

The double key command comes from `eventFilter`. It reacts to a KeyRelease on this window or any of its descendants and calls `FormKeyUp` without ever consuming the event. When the focused child ignores the release, Qt propagates it to the parent. The filter then sees the same release again, this time with `this` as the watched object, and runs the command a second time.

The fix is to let `FormKeyUp` report whether it treated the key as a command and to return true from the filter in that case. That stops delivery after the first handling. The check has to be narrow. Only Ctrl+Alt with O or T counts, and Shift is still not examined. Other keys, including other Ctrl+Alt combinations, must keep returning false so that ordinary controls still receive their releases. While `FRunning` is set, the command is refused but still reported as handled. Otherwise the propagated copy would reach the filter again, be refused again, and fall through. Auto-repeat releases are left alone as before. The header declaration also changes to return bool.

Tests should pin down two things. First, pointing the package at a file that lacks pieces yields exactly one error box with the expected text, and the form stays visible. Second, a Ctrl+Alt+O release sent to a child widget that ignores it triggers manual rule loading exactly once. It is probably also worth checking that a plain key release still reaches the child.